The routine that refreshes a trail element's image has no test of its own. Only the attach path is checked for fetching the texture and the owner's variant. I want coverage showing that a refresh does texture work only when the element actually carries an image, and asks for the owner's draw variant only when an owner is given. That way later edits to the trail drawing code cannot quietly change either rule.

In TrailAttachTest, TexturedDefinitionFetchesImageAndOwnerVariant already checks that attaching a textured definition leaves 6 at element offset 0x34. Nothing calls draw3d_trail_refresh_image directly, so its two conditions are untested. The first is whether the word at 0x34 is nonzero. The second is whether the owner argument is nonzero. I plan to fake tex_helper_a and fx_draw_class_bits with counters, take a fresh element from the pool, and call the refresh with arguments (0, element, owner). Inside the fakes I assert that the helper receives the image id 6 in a1 and that the variant lookup receives the owner in a0. Running the calls in sequence covers every case with cumulative counts: an untextured element with an owner calls neither fake, a textured element with a zero owner calls only the helper, and a textured element with the owner calls both.

Separately, in draw3d_trail_draw_tex I want the running-v wrap loop to read as v >= wrap rather than a negated less-than. The two forms differ only for NaN. With the negated form a NaN value never leaves the loop; with >= it exits at once. A wrap of zero or less would still loop forever under either form, so that case still needs a look.